The region list (Gebiete) is sorted by the database's plain text order, so German names with umlauts or differing case end up in the wrong place. The list should follow German name order on both SQLite and PostgreSQL, so users find entries where they expect them.

Gebiete::alle currently sends "ORDER BY gebiet, g_id" as literal SQL. On SQLite that is a byte-wise comparison, and on PostgreSQL it is whatever the database collation happens to be. Names with umlauts or different case therefore land in the wrong place. The Dialect interface is getting an orderByName(expr) hook that wraps a column so it sorts the way German names do. SQLite probably gets a registered collation for this, and PostgreSQL gets an ICU collation, or nothing if the server has none. I'll build the ORDER BY through m_db.dialect().orderByName("gebiet") and keep g_id as the tie-breaker. That means including db/Dialect.h. A COLLATE hard-coded into the SQL would not work, because the name depends on the backend, and on a server without ICU the collation can't be used at all.

The other name lists (Klassen, Anschriften, Turniere, Vereine, Spieler, Turnierhallen) get the same treatment. A test should check that alle() returns region names with umlauts and mixed case in German order, and that entries with equal names stay ordered by g_id.